The frontend interface still uses bare integers for its run state and prompt parameters. stop_state is 0, 1 or 2, the password prompt takes a mode of 1 or 2, and the next-volume prompt returns 1 or 0. Readers must remember what each number means, and a wrong value compiles without complaint. Replace these with named, type-checked values across the interface, the module front end, the quiet and fake front ends, and the tests. Behaviour must stay exactly as it is.

Today ModuleFrontend sets stop_state = 1 when the user cancels the replace prompt or the password dialog. ask_password drops the owner window only when mode == 2 and the start window is not visible. ask_next_volume turns the dialog result into 1 or 0. The base Frontend keeps these meanings only in comments ("0 running, 1 cancelled, 2 dialog closed", "mode 1: a file's data, mode 2: encrypted archive headers"). So every comparison against a literal has to be checked by eye. I'll make the stop state a scoped enum with underlying int, kept at 0/1/2 so its meaning is unchanged. I'll also document that it only moves forward. The password purpose becomes a second enum with values 1 and 2. ask_next_volume becomes bool, since its result is only ever "try again" or "cancel". A scoped enum is better than named int constants here: the compiler rejects a stray literal, and every override has to change its signature.

This touches every Frontend subclass: the module front end, QuietFrontend, and the test FakeFrontend, which records the purpose in password_prompts. Callers in the engine that pass a mode, compare stop_state, or test the volume result probably need updating too, and I still have to check them. The dialog tests that set silent_mode now use named values, so they'll need that enum as well. Tests should assert stop_state is kClosed after the start dialog is cancelled or closed, and kRunning after a normal finish. They should also check that a cancelled password or replace prompt leaves kCancelled.